The register benchmarks stop at 100,000 animals, but real registers are expected to grow toward a million, and that is where load, save, sort and data-check costs start to matter. Two of the measurements are also too flattering. The load benchmark reuses one register across iterations. The data check runs against a register whose name index is already warm, which never happens right after a real load. A failed write of the test data file also goes unnoticed. I want the suite to cover a million animals and to time what a user actually waits for, so regressions and gains at scale are visible.

Today the benchmark file generates registers of 1,000, 10,000 and 100,000 animals, writes each one once to a temporary CSV, and times load, save, two sorts, the family data check and name look-ups. `dataFileOf` calls `SaveStringGrid` and drops its result. If the write fails, `BM_Load` just reports "cannot read the data file" on every iteration, and the real reason is lost. I want the write's status checked, and a `qFatal` naming the path if it fails, because a benchmark with no input file has nothing to tell.

`BM_Load` declares a single `TAnimalRegister` outside the loop and loads into it again each time. That is not what the program does. A load always fills a fresh register, and a reused one may keep storage from the previous pass, so later iterations probably look cheaper than a first load. I will create the register inside the loop and record its count for the "animals" counter. The program never frees its register, so destroying one is not part of what a user waits for. I will release it between `PauseTiming` and `ResumeTiming` by assigning an empty register. Otherwise, at a million animals, deallocation would swamp the parse time. Pausing and resuming the timer costs a little each iteration, but at these sizes that overhead is negligible.

`BM_DataCheck` has a similar flaw. `TestBaseFamily` resolves every father and mother through the register's name index. It now gets each parent's row in bulk through `parentRows` for fathers and mothers instead of calling `FindAnimal` per row. Because the benchmark passes the same cached register every time, the index is built in the first iteration only, and every later iteration measures look-ups against a warm index. After a real load the index does not exist yet, so its construction belongs in the cost of the check. I will copy the register outside the timed region and run the check on the copy. I still need to confirm that copying a `TAnimalRegister` does not carry a built index along. If it does, the copy has to drop it, or this measures nothing new.

The alternative the code suggests is to keep the shared register and add some way to invalidate its index between iterations. I prefer the copy because it needs nothing from the register class just for testing, and it models "freshly loaded" directly. The cost is a full copy per iteration at a million rows, and that sits outside the timed region.

Then I add a million to the load, save, both sorts and the data check, and update the header comment to "1,000 to 1,000,000". I leave `BM_FindAnimal` at its three sizes and `BM_ParseDateText` at its single argument. Look-ups per name should not depend much on register size, and generating the million-animal register is already expensive, so there is no reason to pay for it in a benchmark that learns nothing from it.

To check the result, the "animals" counter on the load benchmark should equal its argument at every size, a million included. A run with an unwritable temporary folder should stop at once with the path in the message. The data check times should now include building the index, so they should grow by roughly that cost compared with the warm-index numbers.